When the test suite is built with the thread sanitizer, it reports data races inside Qt 5's thread handling and QtTest's watchdog thread. These are false positives that drown out real findings. The TSan build should run clean while still reporting races in our own code.

The test file builds ProfileSet fixtures such as sampleSet and probably starts worker QThreads that it waits on and destroys. Under TSan, Qt 5 is not instrumented, and its futex-based QMutex hides the fact that a QThread finishing happens before wait() returns and before the destructor runs. So TSan flags races around QWaitCondition::wakeAll and ~QWaitCondition, both for our threads and for QtTest's watchdog thread. Rebuilding Qt with TSan would remove the cause, but that is out of reach for a normal test build.

I'll define __tsan_default_suppressions in this file, guarded by __SANITIZE_THREAD__ so normal builds are unaffected. The suppressions stay narrow: the two QWaitCondition frames, and called_from_lib for libQt5Test.so.5. Suppressing all of libQt5Core would hide real races in our code. The check is that the TSan build runs clean and that a deliberate race in our own code is still reported. __SANITIZE_THREAD__ is set by GCC. Whether Clang builds also get the guard needs a look.